The POP3 client caps a single multi-line reply (a whole TOP or RETR message) at a fixed 256 MiB, and the owner cannot change that. Some users need a smaller ceiling, to protect memory, or a larger one, for very big mailboxes. The cap should be adjustable per client instance, keeping today's value as the default.

Right now TPop3Client has a static constexpr MaxMessageBytes of 256LL << 20. HandleBodyLine adds each unstuffed line's length plus 2 for the CRLF to BodyBytes. Once the total goes past that constant, it calls ProtocolError with a "larger than N bytes" message. Because the limit is a compile-time constant, nobody can tune it, and a test cannot reach the limit without sending hundreds of megabytes. I'll turn it into a public int64_t member, MaxReplyBytes, next to TimeOut and AttachmentPath, with the same default. I'm renaming it because the cap covers any multi-line reply, not only RETR. The line-length limits and PipelineWindow stay static constants, since they aren't what callers need to adjust.

HandleBodyLine has to read the member in both the comparison and the error text, so the message reports the limit that actually applies. The check stays a strict greater-than. A test should set the limit to 1000 and serve a RETR body of 200 and 900 bytes. GetMessage should fail, and the log should contain "larger than 1000 bytes".